Several object test fixtures each define their own private helper for creating a child object under a parent. The copies differ in small ways. Some take a tag and some hard-code "core:object". Some forward the templates flag and some always pass false. Some report a failure as a bare comparison of error codes, and only one shows the error chain. Failures are therefore unevenly readable, and the same few lines keep getting written again. I want every test that builds an object tree to use one common way of making a child, one that explains a failure with the error's text.

Today this schemes fixture carries its own add(under, tag, name). It calls under->addChild(made, tag, name, false), checks EXPECT_EQ on the result against 0u, and returns the pointer. The lookups, attributes and tree fixtures each have a near-identical copy. The paths fixture's version drops the tag parameter and always uses "core:object". The tree fixture's version accepts a templates flag and compares takeChain(error) to an empty vector, so it prints the chain. The others print only a number when addChild fails. That leaves a reader with an unexplained non-zero code.

The cause is that there has never been a shared helper in the common test header, so each fixture grew its own. I plan to add one inline free function, addObject(parent, tag, name, templates = false), next to RootScope and the other shared test utilities. It keeps the call shape the schemes, lookups and attributes fixtures already use. The defaulted flag also covers the tree fixture's four-argument use. For the failure message, I stream takeErrorText(error) into the EXPECT_EQ. I won't compare a chain to an empty vector, because the check should stay a plain error-equals-zero assertion that explains itself.

I could instead keep per-fixture members that forward to the shared function. That would keep the short name add but still spread wrappers across files. I'd rather call addObject directly everywhere. The rename is mechanical, and it makes clear at each call site that this is the common helper, not something fixture-specific. The paths fixture loses its two-argument form, so its calls have to spell out "core:object". That is slightly more verbose but uniform.

The helper returns nullptr on failure after recording a non-fatal expectation, exactly as the old helpers did. Callers that dereference the result immediately will still crash on failure, as before. That is no worse than today. The semantics stay identical. The templates default stays false, matching what every old copy except the tree one passed, and the tree one defaulted to false too. In this file the frozen case swaps CObject::SharedObject out around the call. The helper does nothing special with the shared object, so that keeps working. The odd names used elsewhere, such as "{name}" or "x#5", go straight through to addChild unchanged.

Beyond this file, every fixture that defined add has to drop its member and switch its calls: SetUp in each, plus the inline uses in the tests. I should check that takeErrorText is declared before the new function in the shared header, and that it turns an error code into readable text. Any other test files with their own local creation helpers probably want the same treatment, and I still need to look.

No new test is really required, since this is test infrastructure. The existing suites are the check. They should pass unchanged, and every expected name, count and attribute value must still hold. That shows the helper builds exactly the same objects as each old copy. I'd like to confirm once that a deliberately bad tag makes the message carry readable error text and not just a number, but I would not keep such a failing test in the suite.